A node that has no connections and nothing to deliver still wakes up on a fixed short step. Its socket thread runs a cycle four times a second just to find there are no connections. Its maintenance thread loops on its pause and looks for hosts that are not there. On a device that sits idle for long stretches, this keeps the CPU from resting and wastes power. An idle node should truly wait. It must still respond at once when hosts are loaded, a download or connection starts, a hit or download event arrives, or the node is stopped.

Today PauseAfterCycle polls the wake eventfd and any HTTP sockets for kSocketPauseMs, even when connections_ is null. The cycle then does nothing but count none. MaintenanceThread calls ConnectMoreHosts and sleeps kMaintenancePauseMs. It delivers hits and events on every cycle, whether or not there is a host, a connection or anything queued. Both threads wake on a short fixed schedule, so a node with nothing to do never sleeps for long.

For the socket thread, the fix is to wait much longer when there are no connections. I decide this under lock_ while I build the poll set, and only when wakeFd_ is valid. The same eventfd already ends the pause, so AddConnection has to call WakeSocketThread, or a new connection would sit unserved for the whole idle wait. For the maintenance thread I want its own eventfd, because a shared descriptor would let one thread consume a wake meant for the other. Idleness there means no connections, an empty host cache, and no pending hits or event records. Only then does the thread block on that descriptor. Otherwise it takes its usual pause and delivery step.

Every way out of idleness needs a wake. AddConnection and LoadHostCache call WakeMaintenance. Stop wakes both threads. The callback registry gains a signal that runs after each QueueHit and QueueEvent. I set it in the constructor and clear it in the destructor before the descriptors are closed, so a late queue cannot write to a closed fd. The lost-wakeup race is covered because the idle check comes first and the counter is read only after the poll returns. A wake that lands between the check and the wait leaves the counter nonzero, and the poll returns at once. I also test stop_ just before each wait, so a Stop that lands between checks is not missed. Because the counter just accumulates, a full counter means a wake is already pending, so a failed write can be ignored. The wait is still capped at kIdleWaitMs, 60 seconds, and each thread re-checks its state on every return. A missed source therefore costs at most a minute, not a hang.

I put this behind a new clock call, WaitIdleMs, instead of calling PollMs with the long timeout. The fake clocks that tests use move time through PollMs and SleepMs. A 60-second poll there would jump simulated time and change what existing tests see. The base implementation caps the wait at 250 ms, close to the old step, while SystemClock really waits. Tests that run on those clocks should therefore see time move as it did before.

Other parts of the code also need a look. Host-cache updates from other paths, such as hosts learned from peers, probably happen only while a connection exists, so that state is not idle anyway. I should still confirm that nothing else fills the cache while the node has no connections. The connection count read in MaintenanceIdle takes lock_, but the host-cache and registry counts are read outside it. That is fine because the eventfd covers any change that happens in between.

A test should run a real SystemClock node, give it time to go idle, and then start a download. It should require the full successful event sequence within a deadline far shorter than kIdleWaitMs. A static_assert pins that assumption. The test should then wait for the connection count to drop to zero, let the node go idle again, load a host cache that points at a test ultrapeer, and expect a connection soon after. A missing wake would stall for a minute and fail the deadline.